When the app runs on Qt's offscreen platform, for example in tests, the log fills with warnings that the platform does not support raise(). These hide the output that matters. They should be silenced the same way the size-hint warnings already are.

The header installs a message handler through installOffscreenMessageFilter. It drops any message containing "does not support propagateSizeHints" and hands every other message to the handler that was there before. The offscreen platform also prints a "does not support raise()" line whenever something tries to raise a window. That line is just as uninformative, but it gets through today. Probably the window code now raises windows more often, so these lines show up in test runs.

I am adding a second contains() check next to the existing one rather than matching a broader phrase like "does not support". A broader match could swallow warnings we would want to see. I am also updating the header comment to describe both kinds of line. A test should confirm that both messages are dropped and that an unrelated warning still reaches the previous handler.